The host simulator's dialog support has three gaps. First, asking whether a message dialog's push button is enabled gives the wrong answer when the dialog names that button by the negative of its answer code, as resource files do. The query only matches the positive code, so a disabled button reads as enabled. Second, there is no way to read back a pulldown menu item's enabled state or its check mark, only to set them. Third, the `dialog` key-in cannot record the host opening one of its own tool boxes, such as `dialog toolbox 113 rastmgr`. All three are needed so tests can observe this behaviour.

At present `messageDialogButtonEnabled` finds the dialog and looks up `answer` in `itemEnabled`. If no entry exists it reports the button as enabled. Resource-defined buttons can be keyed by the negative of the answer code, so that lookup misses them and a disabled button comes back true. I want to look up `answer` first and, only if it is missing, fall back to `-answer`. A positive entry then still wins when both exist, and a dialog with neither key still defaults to enabled. I prefer this to changing how entries are stored, because the registration side probably has other callers that rely on the current keys. An answer of zero maps to itself, which does no harm. A test should disable a button registered under the negative code and check that the query returns false.

For menus, `mdlDialog_textPDMItemSetEnabled` and `mdlDialog_textPDMItemSetMark` write the item's `enabled` and `marked` fields, but nothing reads them. I'll add getters that return false for a null item, and declare them in the header with a comment saying so.

The `dialog` key-in handles only `toolsettings` and `close`. I'll accept `toolbox ID` with an optional task name, making three or four words in all. It records a "dialog" kind record with the parsed id and a text naming the tool box and, when given, its task. The usage message has to mention the new form. Tests should check the record's text with and without the task word, and should check that a bad word count still gets the usage message.